When a video file can't be opened, the user gets one generic "cannot open" error, whether the file is missing, isn't a movie, or has no video. The alert should give the real reason. Also, the app writes its settings into any container it can read, and it should do so only into QuickTime movies. For any other container, saving should go through Save As.

Today CanOpen returns a bare bool. It checks the file type, trial-opens the movie through OpenMovie, which throws away the platform error, and then checks for a visual track. CKestroDoc can therefore only throw kCannotOpenSource for a source it cannot open. I'll have CanOpen record a reason in the model, readable through GetOpenError. A catalog lookup runs first, so a missing file reports kFileNotFound before its name is judged. A folder gives kNotAFile, a non-movie type gives kCantFindHandler, and a movie without video gives kInvalidTrack. A successful open resets the value to 0. OpenMovie has to pass its error out, and the document falls back to kCannotOpenSource when nothing was recorded.

For saving, I'll add a static CanStoreSettingsIn that takes only ".mov" and ".qt", compared case-insensitively on the extension after the last slash. It guards StoreSettingsInSource, DoSave, DoAESave and the initial mHasFile. Tests should pin down each refusal's error code and kNoErr after a good open.